The image viewer needs three improvements. First, it can't drag a stamp by hand smoothly: every pointer move would force a full composite of the stamp onto the whole picture. The stamp should follow the mouse at the view's scale and be composited for real only when the drag ends.

Second, previews of large files should load no more than fills the window, and callers should be able to tell the file's own size and whether the shown picture is reduced.

Third, load failures while browsing should be able to show inside the viewer rather than in a message box that has to be clicked away.

Today LoadPictureFile always decodes the whole file with a CAutoDetectDecoder and keeps nothing about it but the pixels. On failure it clears the picture and, if reportErrors is set, shows a message box. The back buffer is always rendered from m_picture. So any caller that wants to move a stamp live has only StampCopy or StampBlend. Each of those composites into the full picture and re-applies the zoom, which is far too heavy to run on every mouse move over a large picture.

For the drag, one option is to throttle the existing composite. I prefer an overlay. The owner hands me an unstamped base bitmap the same size as m_picture, and the back buffer renders from that base instead. The stamp is converted once to a QImage. In paintEvent I draw it over the destination rectangle, clipped to that rectangle, between PictureToWindow of the origin and PictureToWindow of origin plus the stamp's own size. Moving then only updates the origin and repaints; the back buffer stays valid. Copy mode must ignore the stamp's alpha, as StampCopy does, so I OR in full alpha. Blend keeps ARGB and converts to premultiplied for drawing. When zoomed below 1, I pre-scale the stamp once with smooth transformation, so reductions look like the smoothed back buffer and each redraw only copies. When enlarged, I leave it at its own size so pixels show as squares. Begin refuses anything that isn't 32 bits or doesn't match the picture's size, and it also gives up if the QImage can't be allocated.

The overlay holds a raw pointer to the owner's base, so it must be dropped wherever the picture may change. That means SetPicture and ClearPicture, and EndStampOverlay, which marks the back buffer dirty again. The mapping helpers, WindowToPicture and PictureToWindow, use the geometry's destination, source window, back-buffer size and scroll offsets. They return an empty point when any of those sizes is zero, to avoid dividing by zero. They are public because the page needs them for hit-testing the stamp.

For reduced loading I pass the widget's size to the decoder as a preview size and record the decoder's full width and height. TakeNewPicture may turn the picture upright. If the width changes across that call, the full size has to be transposed too, so that IsReduced compares like with like. IsReduced is true only while loaded and when the full size differs from the picture's. The sample picture and SetPicture set the full size to the picture's own, and a failed load sets an empty size. The file path is remembered for files and cleared elsewhere.

For inside errors, a reported failure stores the trimmed decoder text instead of showing the box. paintEvent draws it centred and word-wrapped when nothing is loaded. Any successful picture, the sample and ClearPicture clear it. Because ClearPicture clears the text, the load failure path must store the text after calling ClearPicture, not before.

Beyond this file, the page needs the drag logic, and its preview timer must stay quiet while a stamp is being dragged. A test should cover several alignments and offsets. It should grab the stamp's centre through PictureToWindow and drag by window pixels, then check three things. The offsets should follow in picture pixels and stay clamped to the boxes' range. No preview composite should run during the move. Release should composite in full, matching what the batch produces.